The converter reads only Iso2709 or line-format input, and it guesses the character set with no way to override it. Users need it to read MARCXML files and to choose the input character set (auto, utf-8, marc-8 or cp1252), remembered in the settings, so that records from more sources convert correctly.

TMainState holds the menu switches and settings, but the only input-format switch is SourceIsIso, and nothing records a character set. MARCXML is a third format, not a variant of Iso2709. So I add a separate SourceIsMarcXml flag and define it to win over SourceIsIso rather than turning SourceIsIso into an enum, which would ripple through every caller that tests it. The command-line detection sets SourceIsIso false whenever MARCXML is chosen, but the window path may leave SourceIsIso set, so the new flag must still decide there. The survey command and profiles other than 0 and 1 have to refuse MARCXML.

The character set is a string, Charset, defaulting to "auto". It is read from and written to "diverse"/"teckenuppsattning". RunSimpleProfile validates it before any file is created and throws MarcError on an unknown name. Tests should cover the extra settings write, the four radio items and their being disabled under profile 2, MARCXML read with the Iso switch on, and an unknown name like "latin-1" being rejected early.